In the catalogue list dialogs (user units, media, pipes), narrowed columns cut off their header captions. Translated captions are longer than the padding the format text allows for, so headers lose letters. The dialogs also open at a fixed size, no matter how many columns are shown. Captions should always be fully readable, and each dialog should open wide enough for its visible columns, within reason.

Today ListGrid::SetColumnFormat measures each untrimmed caption, blanks included, and stores that width plus kCaptionPadding in templateWidths_. ScaleColumn then sets the column to that template width times the factor, with no lower bound. A small factor can therefore shrink a column below its trimmed caption, which is the label actually shown, and the header gets clipped. I plan to measure the trimmed label as well, keep it in a new per-column captionWidths_ vector, and have ScaleColumn use the larger of the narrowed width and the caption width. I'll add only half the padding to the caption width, so the floor stays tight. An empty caption gets a floor of 0, so the column can still shrink freely. The hide path for a zero factor comes before this and is left as it is. The vector has to be refilled along with templateWidths_ so it stays sized to the captions.

Because columns can now be wider than before, a fixed 760×480 dialog no longer fits. CatalogueListDialog gets a SizeToColumns method. It adds up the row label, the scrollbar and the shown column widths, caps the total at 1100, uses 400 as the minimum height, and then calls Fit. Each editor calls it after Refill, and the screenshot capture run gets entries for these dialogs so the headers can be checked.